With an invalid vertex program bound, only glBegin/glEnd, glDrawArrays, glDrawElements and glDrawRangeElements are blocked. Other drawing calls, such as glRectf with its implied glBegin, still reach the driver and draw. Every draw call should draw nothing and raise GL_INVALID_OPERATION, so that a bad program never produces pixels.

Today the Layer has one method per draw entry point. Each calls the private BeforeDraw, which asks every module whether drawing may go ahead. Any entry point without such a method passes straight through, so glRectf draws even though a module rejects the program. Adding one more method per function does not scale. Instead I make the check public as PrepareDraw and route every other draw function through a single LEGACYGL_DRAW wrapper macro in the entry-point file. That wrapper returns early when PrepareDraw is false, which replaces the per-call methods. The functions themselves will be listed in wrapped.def.

Calls made between glBegin and glEnd must not be checked again, so I track insideBegin_. Begin sets it after its own check, and End clears it. While it is set, PrepareDraw returns true. The layer test drops its DrawArrays call. It now checks that Begin/End raise one GL_INVALID_OPERATION and then GL_NO_ERROR, and that PrepareDraw alone fails with that error. The integration test checks that glRectf raises the error and that the pixel keeps the clear colour.